When a point is stored, the proposed next name only moves past the names that were in the point file when the job or file was opened. If another writer adds points to the file afterwards, or the file is edited in the coordinate view, the survey screen and the power-line screens can still propose a name the file already holds. That produces duplicate point names. Each store should propose a name, and J, Z and N series, that skip every name the point file holds at that moment, whoever stored them. This should not cost a full reread of the file on every store.

Right now the session scans the point file once. ContinuePointNames hands the LastNames (including its taken set) to jobs_.LoadRecSaveNames, which advances the loaded names past them. After that, SurveyHostImpl::Store returns job_.PointStore() as is, and the power-line host never checks its series against the file. Names that reach the file later are invisible, so the counters can propose a name the file already holds. Rescanning the whole file before every store would fix it but costs too much on large files. Instead I keep a FollowedPointNames member, pointNames_. It takes the initial scan by value in ContinuePointNames, and each time I ask it to Follow the point file path, it reads only as far as the file has grown since the last read. ProposeFreeNames then has the store pass over the held names. FreeSeries runs the J, Z and N series through CJobSettings::FreeSeries. In that function, format 6 moves only the third series, matching how LoadRecSaveNames treats kBaiheRecordFormat.

Following by growth assumes the file is only appended to. A rewrite breaks that, for example an edit in the coordinate view that shrinks or changes earlier lines. So PointFileRewritten forgets the held names, and ReloadDisplayPoints calls it. UsePointFile also forgets, because a different file is now followed. I build the path in one place with PointFilePath, which also tidies StartPointNames. The power-line host interface gets a FreeSeries override, and its test fake just returns the series it was given.

Tests should pin down several cases. Names appended after the first scan are skipped on the next proposal. A torn last line is not taken as a name until it is complete. After a rewrite or a switch of file, the names come from a whole reread. Format 6 leaves the first and second series alone. The scan tests switch to reading the raw bytes, probably because the following reader works on bytes and the scans should agree.